When a POP3 login is refused, how long the reply takes depends on what kind of name was given. The server waits a set time after any wrong password. For mailboxes checked against the system's accounts, the system's own check first spends a while refusing a wrong password, and that time comes on top of the wait. A client timing its PASS replies can therefore tell system accounts from unknown names, ordinary mailboxes and disabled ones. Every refused login should be answered after the same total time, with the password check counted in. A check that outlasts the wait should be answered as soon as it ends.

As I read it, the POP3 session refuses a bad PASS by pausing for the fixed wrong-password time (kWrongPasswordPauseMs) through the stop-aware pause. That pause does not look at how long the password check itself took. For a name the server checks against the system's accounts (the WinCheckPassword entry in AccountHelperApi), the system takes its own time to refuse a wrong password, and our pause then starts from zero. The reply time is the system delay plus the pause. For "nobody", a wrong password on an ordinary mailbox, or a disabled account, it is only the pause. That difference is the whole problem.

My fix is to measure the check. I note Clock::Now() when the check starts and pause only for whatever is left of the set time, never less than zero. So a system check that runs past the pause is answered as soon as it ends, without a second full wait. I considered two other options. One is to skip the pause for system accounts. The other is to shorten it by a constant guess of the system's delay. Both depend on a delay we do not control and that can vary. Measuring with Clock also lets tests run on a fixed clock. The SMTP AUTH path has the same shape, so it gets the same treatment and a matching test. The pause itself stays the stop-aware one, so a stopping server still cuts it short.

There are edge cases. An elapsed time greater than the pause must clamp to no pause at all, not wrap around as an unsigned value. Elapsed exactly equal to the pause means a pause of zero. The existing refusals that are not password checks, such as the over-long argument refusal, keep their own pauses.

The existing test LoginRefusalsPauseThroughTheStopAwarePause records the requested pauses and expects 7000, 2000, 2000 and 20000. Once the pause becomes "what is left", a real clock would make the recorded values a few milliseconds short. So that test now runs under Clock::ScopedFixedTime. Nothing advances the fixed clock during the check, so the recorded values stay exactly as expected. The fixture's pause hook also has to move time forward: when the clock is fixed, it advances it by each requested pause. That way a test measuring Now() before and after a command sees the pause pass. On a real clock the hook leaves time alone.

The new test sets up a disabled mailbox "off" and a system-checked mailbox "sys" (kUserWindowsAuth with kUserWindowsExtra and no stored password). It turns on kSysFlagWindowsAuth in the settings and binds WinCheckPassword to a stub. The stub advances the fixed clock by a chosen amount and returns a logon failure. The binding is undone in a scope guard so other tests are not affected. Then, on one connection, each case sends USER and notes the clock before sending PASS. The cases are an unknown name, a wrong password, the disabled account, and a system check shorter than the pause by 500 ms. Each must get the same "-ERR Wrong password or no such mailbox" and take exactly the pause. A last case, a system check 600 ms longer than the pause, must take exactly the check's time.

What the test pins down is the total time as seen from the client side of the clock, not the size of the pause requested. A regression that adds the pause after the check would show up as the system cases taking longer. An unsigned wrap in the subtraction would show up as an enormous pause in the 600 ms case.